Two parameterized tests over the text-table read cases, one checking that cells come out typed and kept, one checking that streamed rows write the same bytes as a sheet of the same cells, each open with the same setup. That setup skips cases holding GB18030 four-byte characters when the platform lacks the conversion, then writes the case bytes into a temporary file. The duplicated lines make the two tests drift easily. I want one definition of that skip rule and of the file setup, shared by both tests, with behaviour unchanged.

Today both TEST_P bodies under TextTableRead repeat a check for the byte sequence "\x95\x32\x82\x36" in c.bytes, combined with !platform_has_gb18030(), before calling GTEST_SKIP with the message "this platform has no GB18030 conversion". Both then build a path with dir.file(c.file_name) and fill it with test_support::write_bytes. If someone adds a third test over these cases, or changes the marker bytes for a different multibyte case, they have to find and edit every copy. That is the real cost here.

I plan to pull the condition into a small predicate taking the ReadCase and the file writing into a helper that takes the case and the TempDir and returns the path. I considered a test fixture with SetUp, but it doesn't fit well. GTEST_SKIP has to be called from the test body or from SetUp, and these tests keep their TempDir as a local in the body. Moving dir into the fixture would change its lifetime and how write_both_ways receives it. Plain free functions keep each test's shape as it is: skip, make dir, get source. The skip message stays the same in both places. The TempDir must still outlive the returned path's use, and it does because it stays local to each test. The helper takes the TempDir by const reference, so dir.file probably has to be callable on a const TempDir. I need to check that before relying on it.

No test behaviour should change. The same cases are skipped on the same platforms, and the same bytes land under the same file names. Running the suite on a platform with GB18030 and one without should give the same pass and skip sets as before.